Without --config, the client only uses the bundled configuration beside the program. A user can't keep their own server settings in their own config directory. A connection attempt to a silent server also can't be bounded from the command line. Wanted: a per-user configuration file that is used before the bundled one, and a --timeout SECONDS option. --config must still take precedence.

Today runClient makes a --config path absolute, falling back to the raw path if that fails, and leaves configFile empty otherwise. Probably AppDelegate or missingResource then falls back to the bundled config/strings.plist. I'll add an else branch that calls findUserConfig from a new user_config header. The tests expect it to look under $XDG_CONFIG_HOME/quartet/strings.plist. It should probably return empty when no user file exists, so the bundled fallback still applies and missingResource keeps its current behaviour.

The parser now gives connectTimeout as an optional duration. When it is set, I pass it to CMessageQueue::setConnectTimeout before constructing AppDelegate, because the delegate connects during launch. The usage text needs the new flag too. Tests should check three things. A user file naming a refused port gives status 1 with the "can not connect" line and the box. A --config file wins over the user file. The timeout is reset afterwards, so it doesn't leak between tests.